The viewer can only open a file inside its main dialog. There is no way to bring up the inspector by itself on one file from the command line. That matters when you only want to study a single job's layers, or when you script or debug the inspector without the whole dialog around it. The wanted outcome is a `--inspect FILE` option, also accepted as `--inspect=FILE`, that opens the inspector alone on that file. Clear usage errors should cover a missing, empty or repeated file. `--help` should still take priority.

Today the command-line parser yields an action, a file for the main dialog, and an error text for usage errors. main() either prints help, reports the error, or hands the file to theApp and runs the framework. Nothing asks for the inspector on its own, so I am adding a boolean to ViewerArguments for it. In main(), when it is set, the program returns through RunInspectorAlone with the file before any dialog starts. The normal run also gets an inspector launcher for the layer-list double click, and closes any open inspectors after AfxWinMain returns.

I am keeping the flag separate from the action rather than adding a new action value. The file still travels in sFile, and the existing rules already handle it: one file, no empty name, unknown options rejected, and help winning over everything. So `--inspect` is an option that takes its file as an operand instead of a mode that needs its own parsing. One consequence is that the word after a bare `--inspect` is always its file, even if it starts with a dash. That is the usual rule for options with arguments, and it lets `-job.prn` be inspected without needing `--`.

The table-driven tests need a new bInspect column, defaulting to false so the existing cases stay unchanged. They also need to compare it. The new cases should cover:
- the separate-word and `=` forms;
- a dash-led next word taken as the file;
- `--inspect` at the end, which gives "option '--inspect' needs a file";
- `--inspect=` with nothing after it, which gives "empty file name";
- a positional file plus an inspected one, which gives "unexpected argument 'b.prn'";
- the option given twice, which gives "'--inspect' given twice";
- a lookalike such as `--inspector`, which stays an unknown option rather than being prefix-matched;
- `--help` after `--inspect`, which still gives kHelp with an empty file.